The config-file helpers are split across two places. The file routines (reading, writing and naming parameter files) sit in a `configfile` namespace. The parameter comparison, the difference type and the flash-state text sit at global scope. Callers therefore mix qualified and bare names. I want all of them under one `config` namespace, so call sites read consistently and the global namespace stays clean.

In the implementation file, the anonymous-namespace helpers come first, and then `configfile` wraps only `WithBinExtension`, the read/write routines and the comparisons. `ConfigFiles` and the other code that follows are outside it. Elsewhere, `CompareParameters`, `ParameterDifference` and `FlashStateText` are called unqualified. I'll open `namespace config` before the anonymous namespace and drop the `configfile` block. The `ConfigFiles` member functions are then inside `config` too, so they can call `ReadParameterFile` and `WriteParameterFile` without a prefix. I still need to check how the header declares `ConfigFiles` so that its definition matches. The closing brace of the namespace also has to move to the end of the file.

Every caller then needs the `config::` prefix. That covers the commissioning report and compare code, the threshold suggestions, and the settings and commissioning tests, including the `ParameterDifference` loop variable. Wherever `CompareParameters` and `FlashStateText` are declared, probably the header or another source, they have to move into `config` as well. The tests need no new assertions. They only have to compile and keep the same comparison results: three differences, with reserved bytes ignored.